Adding a drawing to a large kept parts list with the batch extraction program is slow. With a list of about 100,000 rows, copying the whole list into a table model and back costs more than the sort itself. The batch program should add drawings and return the rows in exactly the order the table would give them, sorted on the first column, without that overhead. Batch runs on big lists should take time and memory comparable to a plain sort of the same file.

Right now `BatchExtraction::addDrawings` builds a `TableModel` and fills it with `setDataRows(rows)`. For each drawing it grows the table by one row and sets each cell from `result.fields`, checking each field with `CodePage::canEncode` along the way. Then it calls `table.Sort(0)`, clears `rows`, and copies every row back from index 1 using `rowTexts`. The work of loading and unloading the table grows with the whole kept list, not with the handful of drawings being added. That is the cost I want gone. The extractor and the problem reporting for directories and extraction errors don't need to change.

I'll append each extracted row straight to `rows` as a `QStringList` and run the unencodable check over that list. Then I'll take column 0 of every row as a key, using `value(0)` so a short row gives an empty key instead of failing, and ask `SortRule().order(keys)` for a permutation. The rows get moved into a new list in that order. I'm not reimplementing a comparison here, because the point is to keep the table's own ordering. Whether `SortRule` gives the same result as `TableModel::Sort(0)` still needs a look, including how ties on equal first fields are ordered and whether the table's copy starting at row 1 meant a header row that the plain list never had. A test should pin down that mixed old and new rows, equal keys and empty first fields come out in the table's order, and that unencodable drawings are still reported. The benchmark can then compare this path against GNU sort.